On Windows, the TLS connection code reports every failure in fixed English: starting TLS, sending, receiving, the handshake, certificate checks, and reading the user's certificate file. The other network code is moving to translatable messages, so a translated build would show these errors in English next to translated ones. These messages should go through the project's translation catalogue, with hosts, file names and system reasons filled in as parameters. Security status codes should still appear as a hex code, with Windows' words for the code added when Windows has any.

Today the Windows TLS connection builds its error strings by joining English fragments with the host, the file name or a status description. Examples are "cannot start TLS with " + host_ + " (" + StatusText(status) + ")", "the server's certificate is not trusted (" + ChainFault(...) + ")" and "cannot read the certificate file " + trust.caFile. None of these can be translated. ChainFault returns English reasons such as "it was revoked" or "self-signed certificate". The text "cannot check the server's certificate (...)" built from GetLastError is copied in three places.

One part of this is fragile, not just untranslated. StatusText calls network::WinsockText and then checks whether the result starts with "error ". It uses that to tell a real system description from the fallback that WinsockText makes when FormatMessageW finds nothing. Once that fallback becomes the translatable Format(Tr("error %1"), code), the prefix test stops working in any language where "error" is worded differently. The output would then carry a translated "error N" and the hex code side by side. So StatusText needs to be told directly whether Windows had words. I plan to use the new network::WinsockWords, which returns an optional string with nothing in it when the lookup fails. StatusText then gives "words, 0x…" or just the hex code, and never depends on the wording of a message.

For the messages themselves I use Format(Tr(...), …) with numbered placeholders. I do not translate fragments and join them, because a translator needs the whole sentence and must be free to move the host or reason within it. Two helpers remove the repetition. NotTrusted wraps a reason in "the server's certificate is not trusted (%1)". CannotCheck reads GetLastError itself and formats it. CannotCheck has to run right after the failing Crypt API call, before anything else can change the last error. At every call site it is the next statement, so that holds. ChainFault returns translated reasons that are passed into NotTrusted, so each part is a separate catalogue entry. For the unknown-status fallback I format the hex value apart from the words and translate "chain status %1". Only "0x%08lX" goes in the buffer now, so 16 bytes are enough. The empty-buffer receive message reuses network::NoRoom, which the OpenSSL connection also uses, so both share one catalogue entry.

Edge cases: a verdict error from CertVerifyCertificateChainPolicy still goes through StatusText, so it keeps its hex code even when Windows has no words for it. The self-signed versus untrusted-authority choice, based on the element count, stays as it is. The caFile messages keep the two cases apart: a file that cannot be opened, and a file with no PEM certificate in it.

Other changes go with this. WinsockText has to be split so that WinsockWords exists and the fallback is translatable. StartWinsock and the TCP connection need their own strings moved to Tr as well. The OpenSSL connection should use the same msgids, such as "cannot start TLS with %1 (%2)" and "the server's certificate is for another name than %1", so translators see each sentence once. Whatever pulls strings from the sources for the catalogue probably needs a look, to make sure it picks up this file.

A test should check StatusText both ways. When WinsockWords gives nothing, only the 0x-code appears. When it gives words, they come before the code, separated by a comma. It should also check that ChainFault's reasons reach the final message whole inside the parentheses. With no translation loaded, each message should read as the English wording that was already there, with the host or file name placed where the placeholder stands.